Painting one mouse press can leave several undo steps, or group steps that should stay apart, because the document itself tracks an "open stroke". Everything changed during a single press of the mouse should undo as one step, and callers should say which press a change belongs to.

Right now `FelderSchritt` carries a `strich` number, and `mergeWith` joins a later step into this one when that number is non-zero and equal on both. The number comes from `KartenDokument`, which holds `m_strich` and sets it through `strichBeginnen`/`strichBeenden`; `felderSetzen` reads it, and `feldMalen` goes through `felderSetzen`. That makes the document own input state that belongs to the tool side. I would rather have the press counter live with the editing state, and have `felderSetzen` take the number as an argument defaulting to 0.

The command stays the same apart from the name: the number becomes `druck` (field, constructor parameter and header comment) so it matches the new meaning. The merge rule is unchanged, and 0 still always stands alone. With the counter gone from the document, `neuBeginnen` no longer needs to reset it; clearing `m_verlauf` is enough. `feldMalen` goes away, so its callers probably need a look. A test should pin down three things: two steps with the same non-zero `druck` undo as one, a step with 0 never merges, and steps from different presses stay separate.